Unformatting long trace streams is slower than it needs to be. That holds most when the ID changes in nearly every frame across more sources than are gathered at once, and when a few sources each have very long runs. I want whole frames that need no special handling to go through faster. The per-ID output must stay exactly as it is now, whatever the piece sizes.

Today each piece is handled by `unformatPiece`, and frames go one at a time through `processFormattedFrame`. Frames with ID changes, or frames following one, go through the ID machine, with `changeFlags` taken from bit 0 of the even bytes. For large pieces this costs per-frame work even when nothing is special. I want a separate loop, `unformatFrames`, that takes whole frames back to back up to `end`. For the per-ID form it hands off to `storeFramesById`, which stores frames needing no warning and no special source straight into the Gather. It reads and moves each slotted ID's write position through a table indexed by ID. It returns the first frame it cannot handle, or `end`, so the ID machine takes over there and no frame is handled twice or dropped.

The fast path probably tests bit 0 of all 16 frame bytes at once (16-byte vector loads where SSE2 exists, a portable two-word fallback otherwise), masked to the even bytes. Edge cases include pieces ending mid-frame and an ID that does not hold a slot. Another is a change to the null source or trigger, which probably must fall back. A test should run long random streams in large, uneven pieces through both the map and run sinks. It should cover many sources changing often and a few sources with long runs, and check that the output per ID matches the input and that no flags other than partial-kept are raised.